Downloads in the updater can be held open by a server that sends very slowly or stops sending. A file that is too large, or whose size does not match what the manifest says, is only caught late or reported vaguely; today it comes back as "Can't download". I want every transfer to end within a time that grows with its size and to end once it drops below a minimum rate. Lengths that cannot be right should be refused as soon as they are known, nothing should be left on disk, and each message should name the URL and the reason.

Today a download that runs past `maxBytes` ends with the bare text "Can't download". It names neither the URL nor the cause, so someone reading the failure cannot tell a size refusal from a network fault. As far as I can tell there is also nothing that bounds how long a transfer may take. A server that sends one byte every half second probably keeps the updater waiting for as long as it likes, and so does one that sends a head and then goes silent. For an updater that runs on its own, that is the more serious gap.

I want two separate time limits, set through a limits value on `DownloadOptions`. The first is a deadline of a base time plus the size divided by a rate, so that a large file on a slow link is still given enough time. The second is a minimum rate measured over a short window, so that a transfer that stalls ends well before a distant deadline. A single fixed timeout would either cut off legitimate large files or leave small ones able to hang for a long time, so it is not enough. When either limit ends a transfer, the text should be "Can't download: <url> came too slowly". I also want a predicate, `IsTooSlow`, so that callers can recognise this failure without comparing strings.

Size refusals move to the point where the size first becomes known. A Content-Length larger than `maxBytes` is refused on the spot with "Refused <url>: it is longer than may be written". The manifest usually knows each file's size, so I add an optional `expectedBytes`. If the announced length differs from it, the transfer is refused with "its length is not the manifest's size". If the server announces no length, the same refusal applies once the body goes past the expected size. A body that ends short of the expected size is refused the same way. Whenever a transfer is refused or too slow, the local file must not exist afterwards. A partial file left behind could later be taken for a complete one.

There are several edge cases. The header block itself may be dripped, so the deadline has to run from the start of the request and not from the first byte of the body. A 10 GB announcement followed by silence must be refused at once, not when the timer runs out. A file whose length matches the manifest has to succeed both with and without a Content-Length header.

The installer probably needs to pass each file's manifest size as `expectedBytes`. Other code that checks for "Can't download", including the existing test that expects that text for a `maxBytes` refusal, needs a look. The install code is being reshaped around a result type in the same effort, and its tests follow that. The dialog tests move from Qt's QTRY macros to a small wait helper, so that their failures reach the test framework that is actually running.

The tests should use a raw HTTP server that can pace its bytes and stall after its head. For slowness, I cover a dripped head with a short base time, a file that is slow but within a generous per-size rate, the same pace against a strict rate, and a pace below the minimum rate while the deadline is still far away. Each case checks the exact message and the presence or absence of the file, and each case that should fail also checks the result of `IsTooSlow`. For lengths, I cover a huge announced length, an announced length one byte off the manifest, an unannounced body longer than expected, and a matching size with and without an announced length. The length cases use a 30 s base deadline, so the exact refusal text shows that the refusal came from the length check and not from the deadline.